When a partner package entry point does not touch its reply variable, the caller's reply still gets overwritten with what came back over JSON. JSON cannot tell unassigned array elements from null ones, so an array the host set up comes back changed. An untouched reply should stay exactly as the caller set it. Tests also need a way to drop the loaded packages, so that the next use loads them afresh from the normal partner folder.

Right now `PartnerPackages::call` takes a `nlohmann::json*` reply. It replaces `*reply` with whatever the package returns, and a null pointer stands for "no reply variable". `call_with_reply` then always decodes the JSON back into the caller's Variant. If the package leaves the reply out, the round trip through JSON still rewrites the variable. A fresh reply array (`Variant::array(0, 9)`) has unassigned elements that JSON can only write as null, so those elements come back changed. The function cannot report "the package handed nothing back", because the in/out pointer carries no such signal.

I'll make `call` take the reply by const reference, with null for the entry points that have none. It returns an answer holding the Boolean and an optional reply that is present only when the package actually handed one back. `call_with_reply` overwrites the Variant only when that optional is set. The no-reply entry points take `.result`. I'd rather do this than pass a flag alongside the pointer, because the return value then states the outcome by itself. I'm also adding `unload_for_tests`, which resets the current instance so the next use reloads from `partner_folder()`.

A test should check two things. A package that leaves the reply alone keeps the caller's array unchanged, including its unassigned elements. A package that writes a reply still has that reply decoded.